Every time a host puts a frame into a snapshot slot, PutSnapShot allocates a new pixel block and frees the old one. A host that streams frames into one slot churns memory on each call. The slot's existing block should be reused. Puts must still give the right picture when the host's pixels are a view of that same slot, such as a NumPy view from to_numpy(copy=False).

Right now PutSnapShot mallocs width × height × 4 bytes and copies the rows into that block. A single memcpy is used when stride equals width; otherwise the copy goes row by row. It then calls InstallPicture, which releases the slot's old pixels and adopts the new block. Because the copy finishes before the release, a source inside the slot is handled correctly today, but at the cost of fresh pages on every put. I want to resize the slot's own block through the table's ResizeSlot, copy straight into it, and only set the geometry. That means splitting the geometry part of InstallPicture out as its own PlacePicture.

The risk is a host handing back rows that lie in that very block. The resize could move or free it, and even in place the row copies would read memory they are overwriting. So I compute the address range the source spans, [pixels, pixels + ((height−1)·stride + width)·4), and test it against the slot's block using PixelCount. On overlap I keep the old path: malloc, copy, then InstallPicture. The test should pin two cases. The first takes the right three columns of a 4×3 slot at stride 4 and checks all nine values. The second re-puts the whole 9-pixel block as 9×1 and expects m_Right of 8 and the last pixel intact.